The editor dialog tests each carry their own small helpers for reading what a dialog shows. One helper reads a field's text, another gathers a list's rows, and another reads a combo's displayed text. The same reader appears under different names in different files, and in some files a name collides with a local variable. Tests that use the shared helper header should read field text and list rows through one consistently named shared helper. The local copies should go. This way every editor test says the same thing the same way, and a fix to the reader lands everywhere.

The effect editor test reads edit fields through a helper called `text(d, id)`. It uses it in its own `params` fixture helper and in assertions on `k_efe_ident`, `k_efe_speed`, `k_efe_param + 8` and `k_efe_proto_name`. The other editor tests are in the same state. The container and text editors call `text`. The item editor defines a protected `rows` that loops over `get_list_count` and `list_row`. The shell test defines its own `combo_text` around `get_item_text` with a 64-byte buffer. The monster point test calls `combo_text` as well.

`text` is too generic a name for a shared helper. It already shadows poorly: inside the shell test's `combo_text` there is a local `char text[64]`. The names also don't say whether a helper reads an edit field or a combo. So I'm settling the shared vocabulary as `field_text` for whatever text a control holds, `list_rows` for a list's rows, and the existing `combo_shown` for a combo's displayed choice. The shell test starts including the shared dialog text header instead of keeping a private copy.

Renaming at the call sites is cheaper and clearer than keeping `text` as an alias, because an alias would leave two names in use. In this file the change is purely mechanical. Every `text(` call becomes `field_text(` with the same arguments, and the expected strings such as "0.250000" and "new" stay as they are. The part that needs care is the set of other callers. Any editor test still calling `text` will stop compiling once the old name goes, so every user has to move at once. That compile failure is also the check that none were missed. The shell test now reads combo text through `field_text`, so it is worth a look that the shared helper reads a combo's text the way the old local `get_item_text` call did. Otherwise "Ember glow" and "Stone skin" would no longer match. No new test is needed. The existing assertions should pass unchanged under the new names.